Copying a set workout into the exercise journal can store a different calorie figure than the journal's own entry dialog would for the same exercise, minutes and body weight. The copy works the calories out its own way. A copied line should hold exactly what the dialog would keep, and be refused whenever the dialog would refuse it, so the two ways of adding exercise agree.

Today checkMinutes is the one place that does the dialog's arithmetic. It takes entryCalories for the weight, minutes and METs, gives up when the result is not below 1e6 in size, and formats it with caloriesText to one decimal. It then parses that text back and passes it to journalCalories to make it a whole 16-bit value. The workout copy skips all of this but journalCalories. It multiplies minutes by the MET value and by a single-precision kilograms-per-minute figure, then hands the product straight to journalCalories. Because of the different order of rounding and precision, and because there is no one-decimal step, a copied line can come out a calorie off, or accepted where the dialog says too large.

I'll pull the dialog's steps into one ExerciseCalc function that returns the journal value or nothing. checkMinutes will map nothing to kTooLarge, and copyWorkout will call the same function with r.weightKg, the minutes and the MET value in single precision. I won't keep a second copy of the formula. An exercise with no MET value should burn nothing, as the dialog counts it, and a value that is huge or not finite must fail before any text is made. The copy's weight conversion should probably share ExerciseCalc's too. A test should check that copy and dialog give equal values near the one-decimal rounding edges, and that out-of-range results are refused.